When a GStreamer-read clip is opened, it is checked against FFmpeg's first frame. Today that decode reads ahead as if stepping on, which costs extra pictures and memory at 4K and adds time to opening. A single looked-at keyframe should decode more cheaply, and the result must stay correct.

Right now DecodeStored goes through DecodeFrame, which is DecodeAt. It seeks and feeds packets until frame n appears. For a codec with B-frames the decoder reads ahead, so it holds pictures we never look at. At opening, GStreamerSource's FramesAgree uses this to compare one frame, 0, shrunk to a small size. It also decodes only after GStreamer's start has finished. I want a decode path that seeks to the keyframe whose firstShown is n and sends just that one packet. Then it drains the decoder and takes the first frame out. That is accepted only if it really is frame n. Otherwise it falls back to DecodeFrame. I will refuse this path when countFromStart is set. The header comment can say what the drain saves at 4K.

I am not changing DecodeStored itself, because a caller that steps on from frame n still needs the normal pipeline. Once the decoder is drained it is left in the same state as at the end of the clip. So the next DecodeStored has to reach its frame by seeking, and the test must prove that happens. For each of the first three keyframes of unrotated clips, the test should check that the lone decode identifies as k and that k+1 then decodes as k+1. In GStreamerSource I will split FramesAgree into ComparedPicture and SamePicture. That lets frame 0 be decoded while GStreamer is still starting. The colours assignment moves before the comparison.